tavexctl can read controller variables only once per run. Anyone who wants to follow values over time, such as a speed or temperature, has to run read over and over in a loop and compare the results by eye. A watch command is wanted that reads the same entries repeatedly at a fixed interval, for a set number of rounds or until interrupted, and can show only the values that changed. Its help must list exactly the options it takes and refuse the others, like every other command.

The test file sets up a table, kAllOptions, that gives each option a sample argument. Each command then names the set of options it accepts, and the test checks that the command's help lists exactly those and that the parser refuses the rest. The help-topic test also compares against a fixed sentence naming every topic. Watch is being added to the tool with three new options, --interval, --count and --changes, and a --format that takes table, csv or jsonl. So this file has to know about all of it, or the exhaustive checks fail. I add the three options to kAllOptions with plausible values: 100 for the interval, 2 for the count and no argument for --changes. I give watch the same base as read, which is kFind plus serve plus out, and extend the output set with the three new flags.

The extra item in watch's row is "speed". By analogy with the other rows it is probably a positional argument the harness passes, since watch needs an entry. That deserves a quick look at how that column is used. The topic list gets watch placed between read and write, matching the order in CommandDocs. The cost of spelling the list out is that each new command edits this test, but the exact sentence stays pinned this way. The test should pin down that write, detect and the rest still refuse --interval, --count and --changes, and that watch refuses the write-only flags.